EnterPrivateDev() has grown into one long function. It enters a private mount namespace, puts a fresh /dev in place with the harmless host devices carried over, sets up terminals and /dev/shm, and hides the host's lock directories. All of this runs as a single stretch of mounts, so it is hard to read, review or change one step without tracing the others. I want the same behaviour, with the same results and the same failure messages, but with each stage readable on its own. The main function should show the order of the stages at a glance.

Today EnterPrivateDev() does everything inline. It unshares the mount namespace and, if that fails, falls back to EnterUserNamespace(), joining both messages if that fails too. It then marks / recursively private and opens /dev/pts as an O_PATH handle. It keeps handles to each device in kPassedDevices, covers /dev, and binds those devices back. Next it creates /dev/pts and mounts a new devpts instance, falling back to a recursive bind of the host's pts through ProcPath(). It links /dev/ptmx, mounts a tmpfs on /dev/shm, and finally mounts a tmpfs over every entry of kLockDirs that lstat() shows to be a real directory. Each step returns a Failure() string on error, and the function returns "" at the end.

There is no bug here. The trouble is shape: three separate concerns share one body and one set of locals. I plan to split it into three helpers in the anonymous namespace. MountEmptyDev() will do the tmpfs and the passed-through devices. MountTerminals() will do /dev/pts, /dev/ptmx and /dev/shm. MountEmptyLockDirs() will do the lock directories. EnterPrivateDev() then keeps only the namespace entry, the private propagation, the opening of the host's /dev/pts, and the calls in order.

The one real dependency between stages is the host's /dev/pts handle. It has to be opened before /dev is covered, because afterwards the path leads into the new tmpfs. MountTerminals() only needs it for the bind fallback. I could open it inside MountEmptyDev() and hand it out through an out-parameter, but that mixes a terminal concern into the device helper. Opening it inside MountTerminals() would be wrong, since by then the original is hidden. So the caller opens it as host_pts right after making / private, before calling MountEmptyDev(), and passes it by const reference. A comment on MountTerminals() will say where the handle must come from. The rename from pts to host_pts makes the same point.

The stages chain through a single failure string: each one runs only if the previous one returned empty. That keeps the first-failure-stops behaviour the early returns gave. The message texts stay as they are. One small difference: the vector of original device handles now goes out of scope when MountEmptyDev() returns, not at the end of the whole function. Bind mounts do not depend on those descriptors staying open, and nothing later uses them, so closing them earlier should be harmless. The host_pts handle still lives until EnterPrivateDev() returns, past its only use.

EnterPrivateDev()'s signature does not change, so its declaration and callers should need nothing. The new helpers stay internal. I am splitting Spawn() in the process-spawning code along the same lines, into the choice of descriptors and the choice of signals. That part is separate and does not touch this file.

A test should pin down that behaviour is unchanged. After EnterPrivateDev() returns "", /dev should hold only the passed devices, pts, ptmx and shm. /dev/ptmx should be a link to pts/ptmx, /dev/shm should be writable, and each lock directory that exists should be empty. A test that forces the host /dev/pts open to fail, where that is practical, should get the "open /dev/pts" message and mount nothing under /dev. Probably such tests already exist in some form, and they need a look to confirm that they cover each stage.